The command-line tool reads its file arguments through the local 8-bit codec. A file name whose bytes are not valid UTF-8 can then get mangled, so opening or writing it fails or hits the wrong file. Every argument should reach the file as the same bytes the user typed. Error messages should print such names back unchanged.

Today the CLI's main builds its argument list with QString::fromLocal8Bit on each argv entry. On Linux file names are arbitrary bytes. A name that is not UTF-8 goes through a lossy decode, and the path that later reaches AtomicFileWriter or the readers no longer points at the original file. Other parts of the codebase are moving to a NativeName decode/encode pair that round-trips any byte sequence. AtomicFileWriter now builds its native path with NativeName::encode instead of QFile::encodeName, and the CLI's report() now prints through NativeName::encode. So the entry point has to decode with the matching function, or the round trip breaks at the very first step.

I loop over argv from index 1, as before, and only swap the decoder. I also include the header. Edge cases are an argument of invalid UTF-8 bytes, and an empty argument. The --help and -h checks still compare against Latin-1 strings. That probably still works as long as ASCII decodes the same way, which is worth confirming. A test should pass a non-UTF-8 file name, write the file, and check that the file created on disk has those exact bytes. It should also check that an error message names that file and prints those same bytes.